The benchmark programs print their closing block of rates and ratios under the heading "Closing note", and their comments use the same phrase. The wording is odd and not what a reader looking at benchmark output expects. This block should be called a summary everywhere: in the printed heading, the section comments and the file header comments, across all the benchmarks.

In this file, PrintNote prints a heading line, "Closing note (speed: this rate over its text round trip's in this run)". It then prints one line per run with its rate and its ratio to the text round trip it stands beside. The header comment, the section divider comment and the comment above PrintNote also call this block the closing note. I am renaming the concept to "Summary" in all four places. The parenthetical explanation of the ratio stays word for word, so only the label changes.

I am keeping the function and type names, PrintNote and NoteReporter. Renaming them would reach into the shared reporter code and into every benchmark for no gain in the output. The same wording change has to be made in the other benchmark files so the heading reads the same across the suite. In one of those files the "goal 2" remark is also dropped. Nothing parses the heading as far as I know, but that is worth checking. A check would confirm that the output starts with "Summary" and that the counter lines do not change.